The text rendering of a modal dialog lists its visible controls one per line, in whatever order the dialog holds them. That order often differs from what a user sees. Buttons that sit side by side come out stacked, and a label can end up far from the field it describes, so the text is hard to follow. The rendering should follow reading order: top to bottom, and left to right within a row. Controls that share a row should share a line unless that line would be too wide for a terminal. The frame should keep a consistent width.

RenderDialog currently walks dialog.Controls() and skips invisible controls. It writes each remaining control on its own "| " line, with a switch over ControlKind building the text. Two Static cases break that pattern. An etched horizontal rule becomes "|" plus 62 dashes, one short of the 63 in the closing border. A static whose raw text is longer than 60 characters goes through AppendWrapped with a "|   " prefix at width 58, with no id and no "(disabled)" marker. Nothing looks at x or y, so layout is lost entirely.

The fix is to order controls by position before printing. I'll pull the per-control text into a Describe helper that returns the id, the state and the text, with "(disabled)" appended, and no frame prefix. I'll also add a small IsRule predicate for the etched line. Rows then sorts the visible controls by y and starts a new row when a control's top is more than 4 units below the first control of the current row. Measuring against the row's first control, not the previous one, keeps a slow staircase of controls from chaining into one huge row. Each row is then sorted by x. I use stable_sort in both places so controls with equal coordinates keep their template order, which keeps the output deterministic. The 4 is meant as roughly half a line in dialog coordinates, probably dialog units, and that's worth confirming against the real templates.

Within a row, the pieces are joined with three spaces. If the joined line plus the "| " prefix would exceed 80 columns, I fall back to one piece per line, so a crowded row still reads. A rule prints as a full-width line at the point it appears. A Static whose described text is wider than the frame interior is wrapped on its own, just as before, and the rest of the row follows. Rows that end up with no pieces emit nothing.

The numbers go into one frame-width constant of 64, so the header, rule and footer all derive from it. The header arithmetic stays as it is: the condition is still caption length below 57, and the padding is still 59 minus that length. The footer stays at 63 dashes. The rule grows to 63 dashes so it lines up with the border. Wrapping now tests the length of the full described piece against 60 and wraps that piece, so long statics keep their id and disabled marker. That differs slightly from the old test on the raw text, and I think it is more correct. Long non-static controls, such as a list with many items, are not wrapped. They go into the row and can trigger the per-line fallback.

Separately, dialog resources are now looked up with AfxFindResourceHandle instead of only the current resource handle. That lets dialogs from other loaded modules render at all. It doesn't touch this function, but it means more varied templates will pass through this layout code.

Tests should pin down several things. Two buttons with equal y print on one line, ordered by x, even when the template lists them in reverse. A y difference of 4 joins a row and 5 splits it. A row whose joined text exceeds 80 columns breaks into one control per line. A rule inside a row prints before that row's controls. A long static wraps with its id prefix. Header, rule and footer widths stay consistent. Any existing snapshot tests that relied on template order will need updating.